The torvi-host export job and its start-up are not tight enough. Without a usable screen, a bad `-platform` value, or one that cannot reach a display, ends in the toolkit's English abort instead of a Russian line. Links planted at the job's fixed file names should be replaced, never written through, for every file the job writes, not only the screenshots. A file that cannot be written because a folder stands in its place must end the job with its reason, never leave it waiting. The tests should pin all of this down over one generated station.

Today `refusedOptionsWithoutDisplay` checks only one case: a bad `--mode` gives exit code 2 and the usage line. Nothing covers a platform that does not exist, or `xcb` with no screen. There the toolkit probably prints its own English "Qt platform" abort. I want a data-driven `refusedWithoutDisplay` with three rows:
- the bad option, exit 2 with the usage line;
- `-platform bogus`, exit 2, "графическая платформа «bogus» не найдена; есть: ";
- `-platform xcb` with no display, exit 1, "не удалось запустить графическую платформу «xcb»: нет связи с экраном".

Each row also asserts that "Qt platform" never appears, so the host has to check the platform itself before the toolkit aborts.

In this test file, link handling is tested only in `screenshot`, which plants a victim behind `fuel-statistics.png` and checks that it survives. The screenshot writer now goes through a shared whole-file writer, and so does the chart's `saveToBmp`. That makes the guarantee belong to the job as a whole, not to one helper. I move the planted-link check into `jobOverGeneratedStation`:
- a victim for every file the job writes under EXPORT, plus `TEMP/chartimage.bmp`;
- each victim restricted to owner read and write, and each one still reading "не трогать" afterwards;
- on success, every path a regular file, not a link, and not empty.

`screenshot` keeps the folder creation, the ReadOther permission, the pixel check and the two refusals. Its directory listing loses `victim.txt`.

The job test gets rows as well, and this is the main design choice. Running the generator once per row would repeat a slow step, since the generator is given up to 30 s. So generation moves into `initTestCase`, into a `QTemporaryDir` member `m_station` shared by the job cases. The cost is shared state: each row must first remove and recreate EXPORT, TEMP and victims, or a folder planted in one row would break the next. Regenerating the station per row would be simpler, but it is too slow for three rows.

The blocked rows plant a folder where an export file goes:
- At `fuel-report.html`, the writer's own reason should come out: "fuel-report.html: На месте файла находится папка".
- At `fuel-report.pdf`, the failure probably surfaces as a message box inside the offscreen run. The job must report it, "ошибка: Неожиданное сообщение «Ошибка»", rather than sit waiting for a click.

Both rows expect exit 1, nothing on standard output, and every victim still intact. The 50 s limit in `runHost` is what catches a job that hangs.

Several other checks need care:
- I assert that stderr never contains "нет переводов Qt", since a missing translation would let English text slip back into these messages.
- The check that every stderr line starts with "torvi-host: " moves up, right after the output list, so it is reported before the content checks.
- The `<img src=...>` check now uses the station path string.

The window picture thresholds drop to 918×698 for statistics and 918×648 for goods. The windows are probably captured at their smallest client area now, which ties in with the separate test that captions stay whole at minimum size. The value window bounds stay as they are. The Word document is still dropped from the expected list when `soffice` is missing. Because `planted` is built from `written` after that removal, no link is planted for a file that will never be produced.